When the program dies while a layout is only partly traced, all of that tracing is lost, because nothing records it until the user saves. We want unsaved tracing work to be recoverable. A fresh run should be able to bring back a half-traced layout from a record and stand exactly where the killed run stood, so that finishing it yields the same driver file as an uninterrupted session would. To make that possible, the point tracer has to let an outside listener learn about each tracing step that actually changed the tracing, in enough detail to replay it faithfully.

Today the point tracer's public operations are Click, MoveFocus, Trace, Analyse, InsertVirtual and Undo, plus Reset. They call each other freely. Click sets the focus and calls Trace. MoveFocus ends in Trace. TraceNormal and TraceStart call Analyse(false) when a row completes or a start point is hit. No outside party learns what happened. A recovery component that wants to log the user's steps and replay them later has nothing to hook into.

I plan to give the tracer a single sink taking an Event. The Event carries a kind (Click, Virtual, Finish, Undo, Reset), the cell, a count, and whether a layout result stood, and was marked present, before the step. The nesting is the hard part. If I simply reported from every public function, a click that completes a row would report a Click and also the inner Analyse, and replay would run the analysis twice. So each public entry becomes a thin wrapper over a private Step version (ClickStep, TraceStep, AnalyseStep, and so on). Internal callers such as TraceNormal and TraceStart switch to AnalyseStep. A depth counter in the wrapper ensures only the outermost step reports. Reset reports only when the depth is zero, so a reset inside a step stays silent.

The second point is to report only steps that did something. A click on an already traced cell returns -1 and changes nothing, and logging it would bloat the record. Rather than thread "did it change" flags through every path, I snapshot a Progress value before and after the step: history, first-row, start and record sizes, traced and done counts, and the ordinal. I compare the two with a defaulted ==. A reset is always reported. The event is built after the step. An arrow key that traces is recorded as a Click at the traced cell, because on replay the focus history is irrelevant and the cell is what matters. The before-flags are captured because the analysis on the way replaces both the result and its present mark, so the record needs what stood before. That is probably needed for undo to replay correctly.

The recovery side installs the listener through the document. Tests should pin down three things. First, the grid's marked and traced flags after a kill and restore match those before it. Second, finishing the restored layout writes driver bytes identical to an uninterrupted run's, apart from the identity trailer. Third, completing a scan row triggers a write at the next tick.